Opening a directory path through the file layer behaves inconsistently. A write open fails right away, but a read-only open appears to succeed and only fails at the first read, with a less clear error. Directories should be rejected at open time in every mode. Callers also need a way to move to an absolute position in an open file and to ask for the current position.

In file_open, a successful open() is treated as success. open() refuses a directory when write access is requested, but a read-only open of a directory returns a valid descriptor. The caller then gets a handle whose first read fails, far from the open, and the "error opening file" message never appears. I want one uniform failure. After open() succeeds I will fstat the descriptor and, if that fails or S_ISDIR is true, close it and set fd to -1. The existing fd < 0 branch then logs, frees real and returns as it already does. I check on the descriptor rather than calling stat on the path first, so the check covers the object actually opened. A test should open an existing directory read-only and expect failure plus the log message.

Separately, I am adding file_seek with SEEK_SET and file_tell, which calls lseek with SEEK_CUR. Both log "error seeking file" with f->name on failure and return -1. They follow the pattern of the other helpers, so callers can check a single sentinel. Tests should cover a write followed by a tell, a seek back and a reread. The header and any other backends probably need matching declarations, and I still need to check that.